Today the only way to read JSON is to parse the whole text into one tree, and the text must hold nothing after the value but white space. Readers of large model documents, such as long lists of records, should be able to parse one value at a time from a given offset. Errors, positions and depth limits must stay the same as a full parse, and memory use should stay bounded.

Right now parse_json drives a Parser whose run() parses from the start of the text. When depth_ drops back to 0, it skips white space and reports kTrailingCharacters if anything is left. I want readers, such as list fields taken item by item, to parse one element, then the next, without building the whole array. Writing a second parser would risk errors and positions that differ from the full parse. So I am reusing Parser. I add a whole_text_ flag so run() returns as soon as the top value ends, and a run_value() that seeks to the offset, clamping it to the text end. It sets max_depth_, resets depth_, and writes back where p_ stops.

The public JsonValueParser wraps this behind a pimpl, which keeps the frame stack alive between calls. Depth is given as the number of enclosing containers. The value may nest max_depth - depth deep, and a depth above max_depth returns the recursion-limit error at once. Tests should check that a value parsed in place matches the same value from parse_json. They should also check that the offset lands right after the value with trailing text left alone, that the depth limit applies with depth 0 and at max_depth, and that error positions are taken within the whole text.